The PixelMirror fill test checks that pixels outside the fill or clip stay untouched, but it compares them against fully transparent zero, which a blank surface already is. A fill that wrongly cleared or zeroed pixels it should not reach would still pass. The test should catch that.

Right now the test resets a PixelMirror at each scale, sets the clip in the clipped cases, fills with Red, and then walks every device pixel. Pixels inside the expected region must read 255,0,0,255 and all others must read 0,0,0,0. Since Reset probably leaves the surface zeroed, the outside check passes even if Fill clears the rest of the surface, or writes transparent pixels where the rect or clip should exclude them. It only proves that nothing got painted outside the region, not that the old pixels survived.

I'll lay down an opaque ground first by filling the whole 10x10 logical area with clNavy before any clip is set. Then pixels outside the region must read 0,0,128,255. I also call TakeChanged after the ground fill, so the later check that the fill is reported as changed exactly once covers only the Red fill and not the navy pass.